Chapter files written by other tools are often refused. Today a chapter time is read only in the "hh:mm:ss.mmm" form. Times like "00:1:58:00", "0:0:1:12", "1:2:3.4", "00:00:01,250" and "5:07" fail with "has no valid time", even though MP4Box reads them. They should be read the way MP4Box reads them, with a fourth field counted as frames when a frame rate is known. Malformed times must still be refused, with the line named.

Today parseOggChapters hands each CHAPTERxx= value to parseClockTime with "." as the only fraction separator. That accepts "hh:mm:ss.mmm" and not much else. Real chapter files carry more variety: one-digit fields, a comma instead of a dot, a frame count as a fourth colon field, and short "mm:ss" times. I plan a dedicated chapter-time parser instead of loosening parseClockTime, since that function is probably shared with subtitle or other time parsing where these forms make no sense.

The parser splits on colons and accepts two to four fields. Two fields get a leading zero hour. With four fields the last one is a fraction, and it counts frames if a frame rate is given, converted with llround(frames*1000/fps). Without a rate it is read as decimal, so "00:00:01:500" gives 1500. Otherwise a ".", or "," in the last field starts a decimal fraction, truncated to milliseconds. Every field must be digits only, at most 9 long, so stoll cannot overflow. Minutes and seconds must be at most two digits and at most 59. Hours stay open, so "100:00:00" works.

parseOggChapters gains a fps parameter. Callers that know the video rate should pass it, which still needs a look. The test covers each accepted form, a 23.976 frame case (1209 ms), and the fps=0 decimal fallback. It also checks refusals: an empty fraction, "1:60:00", a double dot, five fields, a bare "12" and a ";" separator. Each refusal must keep the "line 2: chapter 01 has no valid time" message.